The search assist window opens at a fixed offset below and to the right of the main window's filter box. When the main window sits against the screen's right edge, part of the search assist hangs off the screen. It should open below the filter box but lie wholly on the work area.

In the frmSearchAssist constructor, the window moves to the main window's global origin plus px of the filter box's left + 240 and top + 600. Nothing limits that point to the screen. A main window near the right edge therefore pushes part of the assist window past it, and the user cannot reach the cut-off part. I don't want to redo the offset logic here. I'll keep the same intended point and pass it, with size(), through ui::placeOfCutFrame, which gives back a place where a frame of that size lies wholly on the work area. The desktop-side placement code calls the same helper for windows owned by the main window, so the behaviour stays consistent.

One limit is that size() at construction is only the inside size. It excludes the frame the window manager adds, so the fit may be short by the frame's width. The placement logic elsewhere probably corrects this once the frame is known, but that needs a look. A test should store the main window against the right edge of the screen, open the search assist, and check that its frame lies inside the work area. It should also check that the assist window still sits below the filter box when it fits.